The three-way merge plan leaves things out. When a topic changed only on our side, or both sides made the same change, the plan lists the topic but none of its changed fields or text blocks. Anyone reading the plan cannot tell what the result took. Every changed field and text block should be listed, whichever side changed it.

There is also a linking bug. A topic copied whole from theirs can link to a theirs topic that was renumbered because both sides added it. That link should follow the renumbered topic.

The plan's JSON should say what it is, give its version, and carry the side labels.

In TPlanner::ThreeSided, the topic's action comes from whether each side changed it. Theirs unchanged gives Ours, ours unchanged gives Theirs, equal topics give Same, and anything else gives Merged. The topic decision is added, and then the method returns early for Ours and Same. Only Theirs and Merged topics get their fields and text blocks walked and listed. So a plan reader sees "ours" or "same" on a topic and nothing about which fields or lines moved. The plan is meant to record what the result took, so I will drop the early return and let the field and text-block loop run for every three-sided topic. A comment there will say why it no longer stops.

I could have kept the early return and added a summary to the topic decision instead. That would mean the report has two ways of describing the same thing. Listing the ordinary field and text-block decisions reuses what Theirs and Merged topics already produce.

This means the applier now meets field and text-block decisions under topics whose action is Ours or Same. Those can carry Ours or Same actions themselves. The result starts as a copy of ours, so they should change nothing. I still need to check that the field and text-block handlers in TApplier treat those actions as no-ops. Theirs and Merged topics already went through this path, so that part is not new.

While working in the applier I also found the link gap. In Run, topics kept on both sides get theirs' copy under the next free ID, recorded in `renumbered`. Only those copies then have their links remapped. Topics copied whole from theirs elsewhere are left out: the Added case in Topic(), and the Conflict case where ours deleted the topic and the changed side is kept. They can link to a theirs topic that just got a new ID. I will keep one member list of every topic the result took whole from theirs, push to it in all three places, and remap that whole list. When FBoth is empty, `renumbered` has nothing in it, so I will skip the remap loop entirely. The list probably also lets other parts of the applier tell such topics apart, for example to avoid reapplying per-field decisions to a copy that already holds theirs' values. That needs a look.

The JSON writer changes alongside. It gains a header naming the plan kind with a version number, and the ours and theirs labels from plan.Labels. Topic-level Merged decisions stop printing values and a merged value, since the details now live in the field and text-block entries under them. The remaining edits in this file are line reflows for a narrower column limit, with no change in behaviour.

Tests should pin these down. A topic whose fields changed only in ours gets field decisions with action ours, and the merged result still equals ours for that topic. A topic changed identically on both sides lists its fields as same. A topic added only in theirs that links to a topic added on both sides, where theirs' copy is renumbered, ends up linking to the new ID. The JSON starts with the plan kind, version and labels, and prints no values for a merged topic.